The simulated I2C driver sends sensor status (including the sensor marked as failed by the option) only in its very first round of temperature reports. If the card is slow to start and has not yet created its main queue, or if that first send fails, the status report is silently lost. The card then never learns which sensors are good or failed, and only value updates arrive afterwards. The simulator should keep offering the full status report until the card has actually received one, and only then switch to value-only reports.

Right now `sendReports` decides by `round == 0` whether to send the all-sensors report built with `encodeTempAll`, which carries each sensor's status, with the `failSensor` one set to 0. Every later round sends only per-sensor `TEMP_PROP_VALUE` messages. `MainQueue::send` gives no result. It returns quietly when "/queueToMain" can't be opened yet, and when `mq_send` fails it logs "report lost" but the caller never knows. So if the card creates its queue after our first period, or the queue is full (the descriptor is `O_NONBLOCK`), round 0's status is gone for good and the card sees values with no status at all.

The fix is to tie the switch to delivery rather than to the round counter. I'll make `send` return true only when `mq_send` succeeds, and false both when the queue isn't open yet and when the send fails. The caller keeps a flag that stays false until a status report lands. I'll keep that flag in `main` next to `round` and pass it into `sendReports` by reference, since `main` already owns the loop state. Making it a member of `MainQueue` would mix report policy into a transport wrapper, so I won't. `round` stays, because the temperature values still vary with `round % 3`.

Edge cases. While the card is absent, every period tries `mq_open` and sends nothing, which is fine. Once the flag is set it never resets, so a card restart after the first delivery won't get status again. That matches the existing intent: later rounds carry only values, so a status injected by hand stays until a report says otherwise. I'll update the comment to describe the new rule. Value-only sends ignore the new return value, which is deliberate. With `silent` set, nothing is sent, so the flag is never touched.

A test should start the simulator before the card's queue exists and create the queue a few periods later. It should check that the first message received is the all-sensors report with the failed sensor's status 0, and that later messages are value-only. It should also check the normal case, where the card is already up, to confirm that only the first report carries status.